Textured landscapes look wrong under the GL backend. Our ground pictures already have their slopes' shading baked in by the generator. The device then lights each slope again by its own normal, so a slope facing the sun comes out too bright and one facing away comes out too dark. The ground should be lit only once, by its picture. The device should give every slope of a textured ground the light of level ground, so the ground's mean light matches a level plane under the same sun. Otherwise hills look doubly shaded, and the sun-dependent scaling of the ground's light stops meaning anything.

Today the landscape renderer appears to light each vertex by the normal of its slope. That is right for a bare mesh. It is wrong once the ground carries one of our pictures, because the terrain tool has already shaded those pictures for the site's sun. The result is shading applied twice: lit faces bloom and shadowed faces sink. The flight side now sets the ground material's diffuse from the site sun so that level ground receives the share of light the pictures were shaded for. That scaling only holds if every part of the ground is lit the way level ground is.

The cause is that slope normals feed the lighting of textured ground. I could switch lighting off for textured landscapes entirely. That would throw away the diffuse gain the program sets per site sun, and the ground would no longer follow the sun's light at all. Instead I'll keep the lighting and treat a textured landscape's normals as straight up. A lit level plane then becomes the reference, and any slope under a picture matches it. Untextured ground should probably keep its slope lighting, since nothing else shades it. The behaviour should therefore hinge on a picture being set, which is what the new test relies on.

The test should pin this down directly. I'll load the rolling heights, give them a plain grey picture, and view them from above and to the side so the slopes face many directions. Then I'll render a 129 by 129 height grid that is flat everywhere, with the same picture and the same light, and take the brightness at the centre of the screen as the expected value. I'll assert that value is above 20 so a black frame can't pass. Every sampled pixel across the central half of the hilly view, taken on an 8-pixel step, must then sit within 2 of the expected brightness in both directions. A regression to slope lighting would spread that range well past the bound.

Something else has to change too. The test that checks a coarse chunk is left out inside the finer tile has been drawing untextured grounds. Once textured ground is lit flat, the grounds in that scene should look the way they do in flight, each with a picture of its own. So I'll give the coarse ground a brownish plain picture and the finer one a grey one. Both are then lit alike as level ground, and any place the coarse ground shows through is told apart by its colour.

I still need to check the edges: that setting a texture after loading the heights takes effect, and that the flat normals don't interfere with the chunking or covered-column paths exercised by the neighbouring tests.